Every fuzz harness carries its own copy of the same mismatch check: it prints "<name> mismatch: <what>" to stderr and aborts. The copies should share one implementation so that all harnesses report a failed property the same way, and a later change to that reporting happens in one place.

Each harness (probe, update reply, exif, handover, multi-select, decode) has a local check(bool ok, const char *what) in an anonymous namespace. The bodies are identical apart from the label. Each returns when ok holds; otherwise it prints "<label> mismatch: <what>" to stderr and calls abort(). The duplication invites drift. I want one shared helper in a header that every harness includes. It takes ok, a label such as "probe", and the message. I keep each local check as a thin wrapper so its many call sites stay as they are, rather than editing every caller to pass the label.

The shared helper has to print the same text, "<label> mismatch: <what>", and still abort. Fuzzers and any saved crash triage key on that abort and on the stderr line. A useful test feeds a false condition through a harness and expects that exact line, followed by an abort. After the switch, the <cstdio> and <cstdlib> includes may no longer be needed in some harnesses. That needs a look, because other code in those files probably still uses them.